A mirrored cancel often misses the copies it should remove. When the trader cancels an order on the main account, the copies on the further accounts are looked up again rather than taken by what is known about them. A copy the exchange placed a few seconds late, one not yet in the account's reloaded open orders, or one whose placement is still running when the cancel comes is left open, and nobody is told. Every copy placed from here should be cancelled reliably. Accounts where no copy is found should be named in the confirmation box, so that none is silently left open.

Today MirrorRound holds a TMirrorRound open and calls FinishOrderChange. That refreshes the account, hands each further connection to the mirror callback and shows the main confirmation with a plain Msg. For a cancel, each further account finds its order by looking at what its list holds, which is by price within a short time window, as the existing test on sixty-four-bit ids suggests. So the match depends on two things: when the exchange stamped the mirror, and whether the account's open orders have been read again since. The "far" account in that test is simply skipped, and the box says only "Ордер удален".

The cause is that nothing remembers which order a mirror became. The placement reply carries the id, but ParsePlacedOrderReply drops orderId, so TPlacedOrder has nowhere to keep it. I give TPlacedOrder an OrderID and have the user keep a record of mirrors, keyed by the main order and the further account's ID. CancelMirror then looks the mirror up there. If the placement is confirmed, it forgets the record and starts StartOrderDelete with an order built from the placed reply. If the placement is still running, it joins the round and parks it as the mirror's CancelRound, so the cancel goes out once the confirmation arrives. I could instead widen the time window or reload open orders before matching. Both would still guess, and neither covers a placement that has not answered yet. Cancelling by id removes the guess. Accounts without a placed-here mirror probably keep the existing lookup, since the "near" order in the old test is still cancelled. That needs a check when I wire it in.

An account with no mirror at all should not pass silently. It gets named under a new heading, "На дополнительных счетах не найден ордер для отмены:". That heading needs one more line in the translation table, so the shipped-table test moves to 187 keys and 207 rows. For that name to join the main confirmation in a single box, the confirmation has to go through the round (Round->Confirm) instead of Msg. The simplest way is to fold FinishOrderChange into MirrorRound, its only user.

The same exactness probably applies to placements without an answer. When a mirrored placement gets no readable reply, I cannot know its id, so the account's order history is read as well as its open orders and balances. The unanswered-order test now expects one /api/v3/allOrders at second 0, and the lost account expects three GETs instead of two. A refused cancel on the main account now reloads open orders and balances for every account of the round, not only the main one. The first test therefore compares key-and-path pairs as an unordered set that includes "half".

To drive these cases, the test exchange needs to delay one account's placements. HoldPlacements(key, duration) makes the answer wait, and zero releases it at once. The scriptable exchange gets a matching "hold KEY SECONDS" command.

The new test should pin down three things. First, a mirror the exchange stamps 8 s after its main order is cancelled by exactly its orderId. Second, mirrors are cancelled by id even after every further account's list is cleared. Third, an account added after the placement is named in the box. A second round holds "late" while the cancel is issued. No DELETE may go out for it until the placement is let go. Afterwards the DELETE must carry the id from its order history, and only the standard order may stay open. In the older test, "far" gets a name so the box can list it.